Depth and node limits for a search live today among the general engine settings. Because of that, a "go depth" or "go nodes" command changes the persistent options, and so does anything else that sets these limits. These limits should be kept with the other per-search limits. The UCI clamping tests should then check them in their new home.

Right now start_go writes depth_limit and node_limit straight into the EngineSettings, and set_default_settings seeds those along with min_nodes and node_depth_cap. game_search_limits then copies all four into search::Limits field by field. That mixes one search's limits with lasting options. It also means the settings snapshot and the calibration's "restore what it changed" logic have to treat them as ordinary options. I'm moving the four values into a standing block inside kept_limits. That block can build its own Limits and has its own snapshot beside settings_snapshot. Then parse_setoption, the fuzzers' caps and the search tests all go through one place.

For this UCI test, the clamping has to behave as before. "depth -1e300" must clamp to -100 and "depth 1e300" to 80. A node count of 1e30 must saturate at 1000000000000000 and a negative one must floor at 0. So the assertions now read kept_limits.standing.depth and kept_limits.standing.nodes, and the expected values stay as they are. The lines for movestogo and the clocks already use kept_limits and stay unchanged.